Building a shot's draft history reply gets slow when a shot has hundreds of saved versions, because formatting each version's "saved_at" date dominates the time. The reply should keep the exact same text, UTC ISO form with whole seconds and a trailing Z, including dates before 1970, leap days and times with fractional seconds. A saved time that is not a finite number should simply leave "saved_at" out. The tests should also confirm that a semantic mode written into a JSON record reads back correctly and that an unknown code is rejected.

Right now historyJSON turns each savedAt, seconds since 2001, into epoch milliseconds. It floors them, truncates to a whole second with ms - ms % 1000, builds a QDateTime in UTC and calls toString(Qt::ISODate). With hundreds of versions, most of the reply's time goes into that QDateTime work. Nothing guards against a NaN or infinite savedAt either, so that value is converted straight to qint64. I plan to format the text by hand in the same file. I floor the value plus json::referenceDateOffset to whole Unix seconds, split it into days and seconds of the day with floor division, convert the days to a proleptic Gregorian civil date using the usual era arithmetic, and snprintf the result.

The risk is that the new text drifts from what QDateTime produced. The existing test only checks one ordinary date, so I want a short table in the history test. The case -26438400.5 checks that a fractional negative offset floors down and lands on 2000-02-29T23:59:59Z, a leap day in a century year divisible by 400. Zero must give 2001-01-01T00:00:00Z. -978307201 is one second before the Unix epoch, which tests the negative day split. 3129278400.9 should give 2100-03-01T12:00:00Z, which checks that 2100 gets no leap day and that the fraction is dropped. I set savedAt on the first archived version for each case and compare the field. I also add the std::isfinite check so that a non-finite time leaves the key out.

Separately, I extend the semantic-mode test. Every mode's code placed in a record should read back through json::Reader::enumeration with semanticModeFromRaw. Frames should be stored as the string "FL2VA", and "REF2VA" should throw json::CodingError.